The editor control has no way to search its text and does not answer the standard edit-control messages. Users cannot find the next or previous occurrence of a string, with or without case, whole-word and full/half-width folding, and see the hit shown. Host code cannot drive the control through the usual EM_* and clipboard messages either. The control needs both so that it behaves like a normal edit control.

Right now TEditor's declaration in this header covers colouring, settings, the model, and mouse, drag, editing and clipboard state, but it has nothing for searching and no edit-message handling. The matcher over code page 932 text lives in its own unit, editor_search. So the header includes editor_search.h to get TSearchOptions, and it gains a public virtual Search(Pattern, Options). Search looks forward for soDown and backward otherwise, starting from the selection or the caret. It reads whole rows in chunks, so a match is never cut off in the middle of a row. On a hit it moves the caret and calls HitSelect, which shows Length bytes in the current HitStyle and keeps FHitLength so that GetHitLength can return it. I am making these virtual so that a subclass can change how a hit is presented.

EditMessage answers EM_*, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and returns false for every other message. Those messages use flat positions, not rows, so I need a mapping. A row takes its byte count plus 2 after raCrlf, plus 0 after raWrapped, and 1 at raEof. MessageLineIndex adds up those spans. MessageRowOfPosition returns RowsCount() when the position lies past a final line break. Tests should pin down these edge cases and the round trip between positions and rows. They should also check that search results agree with a plain candidate loop.